In a device report today, only the last column wraps. Any other value too wide for its column is cut and ends in "…", so part of a stored text never reaches the printout. Every value of a device report should wrap, with nothing lost. A row or day should not be split across pages when it would fit on the next page.

Right now only two things wrap whole words inside their column: a change-history reason and the last column of a device report. Any other value wider than its column is cut at the column edge and ends in "…". That loses stored text, which is exactly what these reports exist to show. Pages break after a fixed count of lines, and a wrapped text takes one line per wrapped line. The count never comes from measuring the page. Making every device-report column wrap means a row's height becomes its tallest column's line count. Cells shorter than that simply leave blank lines below. I'll reuse the same whole-word wrapping, where a word wider than its column is broken. Shrinking columns or the font isn't an option, because the layout depends on fixed character counts in a fixed-pitch face.

Taller rows make page breaks matter more. Today a row or day can apparently start near the bottom of a page and run onto the next one. Instead, a row or day that doesn't fit in the lines left on the page should start on the next page. If it is longer than a whole page, it has to be allowed to split, or the loop would never place it. The line-counting code for both reports probably needs a look so that rows are measured before they are placed, and the header comment has to describe the new behaviour. Tests should cover three cases. A long non-last-column value appears in full with no "…". A row's height equals its tallest column. A row or day that would overflow the page moves to the next page, unless it is longer than a page.